Spill file I/O is invisible to whatever tracks how much work an operation does. Bytes appended to, or read back from, the spill file should count against the operation's work budget. Then heavy spilling is accounted for and limits are enforced consistently.

SpillFile::Append currently goes straight into finding a released region through TakeReleased and writing with TryWrite. SpillFile::Read resolves the part with PartOf and copies data out. Neither reports anything to a work budget, so an operation that spills a lot looks cheap. I'll give SpillFile a budget_ pointer and charge at the top of each call: ChargeWritten(size) in Append and ChargeRead(size) in Read, both from a new workbudget.h include. The pointer may be null when no budget is attached, so each charge is guarded. Charging up front means the requested size is billed even if a write retries internally across released regions. That counts logical bytes, not attempts, which is what I want.

Overwrite stays uncharged for now. The member and the way it gets set still have to be added in the header and at construction sites. Tests should check that appends and reads add exactly their sizes to the budget, and that a null budget leaves behavior unchanged.